When reading NetCDF-4 metadata fails because an underlying HDF5 read fails (an undecodable attribute, an unreadable DIMENSION_LIST heap object, or a CLASS, NAME or _Netcdf4Dimid attribute that cannot be read), the resulting invalid-data error holds only flattened text. The original HDF5 error is lost. Callers should be able to inspect that underlying failure. The displayed message should read the same as it does today.

Today each of these failure sites in the NetCDF layer builds an InvalidData error by formatting the HDF5 error's display() into a string and passing it to invalid_data. The Hdf5Error value is then dropped. NcError::display and debug only ever see `text`, so nothing structured survives. The Hdf5 kind already carries a full Hdf5Error. I could convert these sites to from_hdf5, but that would lose the "what was being read" context and change the kind callers match on. So InvalidData stays, and it gains an optional cause. invalid_data_while stores the context in `text` and the Hdf5Error in `cause`. A message() helper rebuilds "{text}: {cause}", which matches the old wording, and display and debug use it for InvalidData.

Edge case: plain invalid_data errors have no cause, so message() returns `text` unchanged. The default branch of debug() now calls message() for every text kind. That is harmless because only InvalidData sets a cause. Any other code that reads `.text` directly on InvalidData should probably be checked and moved to message(). A test should pin that display is byte-identical to the old format and that the cause keeps its original kind.